The fault-injection shim keeps two hand-written copies of every file call that has a 64-bit-offset twin: pread and pread64, pwrite and pwrite64, ftruncate and ftruncate64, fallocate and fallocate64. The same goes for fsync and fdatasync, and for fcntl and fcntl64. Each pair repeats the same tracking, failure and bookkeeping logic line for line, so a fix made to one copy can easily miss the other and the twins drift apart. I want each shared behaviour written once, with every entry point still forwarding to its own real function and behaving exactly as it does today.

Today each intercepted call resolves its real counterpart with LXFAULT_NEXT and then runs its own copy of the logic. pwrite and pwrite64 pass untracked descriptors straight through. For tracked ones they may inject a kWrite failure, and after a positive count they record the written range with NoteWritten. ftruncate and its twin inject kTruncate, then call NoteTruncated on success if the descriptor is still tracked. fsync and fdatasync share the rule that a failed flush loses what it was meant to flush. They save errno, call DropUnflushed, restore errno and return -1, and on success they call NoteFlushed. fcntl and fcntl64 pull one void* from the variadic list and hand the real call's result to NoteCopy. Nothing is broken, but every rule exists twice.

The pairs differ only in the offset type (off_t or off64_t) and in the type of the real function they call. A small function template for each body, parameterised on the callable and the offset type, covers both with full type checking. A macro would also remove the copying, but it gives worse diagnostics and is harder to read. I also don't want one twin simply to call the other, for example pread forwarding to pread64. Each wrapper has to reach the very symbol it stands in for, so every wrapper keeps its own lookup and passes that next into the shared body. DoFlush needs no offset at all and takes only the callable. The comment about a failed flush moves onto it and names both fsync and fdatasync.

The fcntl pair is the awkward one, because the arguments arrive through a va_list. I'll resolve the real function into a function-local static through Next with a named FcntlFn type, since the macro does not fit neatly here. I'll open the va_list in the wrapper and let DoFcntl read the single void* and pass the result to NoteCopy. The va_end stays in the wrapper that called va_start. This now resolves next before reading the argument, which does not change behaviour. It still reads one void* regardless of cmd, exactly as before.

The details to keep intact start with the errno save and restore around DropUnflushed, so the caller still sees the injected error. The casts to uint64_t of the offset and the count must match what the old code passed to NoteWritten and NoteTruncated. DoTruncate keeps its second Tracked check after the real call, and DoPwrite notes writes only when n is greater than zero. The read and allocate bodies stay as a Tracked test followed by Fail and a plain forward. The shared bodies sit in the anonymous namespace next to ModeOf, so they do not become exported symbols of the preload library.

The test side has the same kind of copying. Two test files each define an identical LogLinesWith helper. I'll move it into the log sandbox as a static linesWith, use it from both, and drop their sstream includes. The sandbox then needs sstream and vector.

Tests should drive both members of every pair through the shim and expect identical results. An injected failure on a tracked descriptor returns -1. Untracked descriptors pass through untouched. A successful pwrite64 or ftruncate64 records the same ranges as its 32-bit twin. A failed fdatasync drops unflushed data just as a failed fsync does and leaves errno as the injected error. A descriptor duplicated through fcntl or fcntl64 keeps its tracking. The existing output-write-failure tests should pass unchanged with the shared log helper.